The command-line tool can pack, send and check a project file, but it cannot list the send codes that the control system must be programmed with. Users want a "codes" command that prints a project's send-code table, either aligned for reading or as CSV for import into other tools.

The tool dispatches subcommands through the static map that Commands() returns, which maps a name to a function taking the argument list. Today that map holds pack, send and check among others, and Usage() prints a fixed help text for each. Getting the send codes means opening the project in the editor, which is awkward for anyone setting up the control system. I am declaring RunCodes in the shared header next to RunCheck. It will load the file through LoadProjectForTool, so a failed load prints the same message as the other commands. Then it prints the table, aligned by default or as CSV when given --csv.

Wiring it in takes two small edits in the dispatcher. One is a "codes" entry in the map. The other is a usage line in the same column layout as the check entry. I am keeping it a separate command rather than adding a flag to check, because check's exit status means errors or a failed load, and the code listing has nothing to do with that. Tests should pin down several things: that "codes" dispatches to RunCodes, that --csv switches the output format, that a missing file argument behaves like the other commands' argument errors (which still needs a look), and that the usage text lists the new command.